The image analysis routines (brightest-spot search, display histogram) and the FITS header reading all take the whole program state. Each one works out the usable image size itself and reaches into the shared pixel buffer. The header card limit is also defined in more than one place. I want these routines to work on just the image or header data they need, so they can be reused and tested without building a full state.

Today the state header defines `pixel_extent`. It turns a size into whole pixels: 0 for sizes below 1, the floor for fractional sizes, capped at `kBufferSide`. `find_brightest_spot` and `display_histogram` each call it on `s.image_width` and `s.image_height`, then walk rows through `s.image_pixels.row(y, 0)`. `find_brightest_spot` also writes `s.object_x`/`s.object_y` directly. The header reader copies cards into `s.header_cards` and writes keyword values into `State` members by member pointer. The card limit is the literal 500 here, and the reader probably checks the same limit against its own copy. Because of this coupling, none of these routines can run without a complete `State`.

I'll give the state one helper, `image_plane(s, p)`, that returns a plane view already clipped to image_width × image_height. The analysis routines then take that view and return results rather than mutating state. `pixel_extent` has to stay reachable from the image buffer header, probably `base/image_buffer.hpp`, and its clamping rules must not change. Any remaining callers need their includes checked. `kHeaderCardSlots` becomes `kMaxHeaderCards + 1`, with the limit taken from the header-cards module, so card 0 stays unused and the slot count stays in step with the limit. Tests should cover three things. An empty plane leaves the start position unchanged. Fractional and oversized dimensions clip the same way as before. Histogram and spot results on a view built from state match the current outputs.